In the layer list's scale section, picking the scale a set of rows already has should do nothing. It should ask for no regeneration and leave no undo step, because a no-op pick should not redraw the drawing or clutter the undo history. When the picked scale is the current one but a selected row, or a layer in its tree, holds a different scale, the pick must still apply to that row.

Choosing a scale in the popup for selected rows applies it to their whole trees, sets the current scale in `g->prefs.scale`, and asks for one "regenerate 0". As far as I can tell, nothing checks whether anything actually changes. Re-picking the scale already in use probably regenerates again and records another step in the document's journal. This fits a wider push, also seen in the number-format popup and in cancelling a custom scale, where a pick that changes nothing should produce no requests and no undo step.

The shortcut the code invites is to compare the picked item with `g->prefs.scale` and return early when they match. That is wrong whenever the selection is mixed. For example, with the current scale at 25, a user may select Plan and Detail, where Detail is at 1:1, and pick 25. Detail must then become 1:50. So the no-op decision has to rest on whether any selected row or layer in its tree would end up with a different stored scale, not on the preference alone. The regenerate request and the journal step should be skipped only when nothing would differ.

The test should pin down both sides. First, re-picking 25 for the same rows leaves `Requests()` empty and `undoDepth()` unchanged. Second, after picking row 0 and also row 2 while the current scale stays at 25, picking 25 makes `Stored("Detail")` read "1:50".